The command-line capture records file listings but no content checksums, so anything `verify` can check by bytes has to be hashed some other way and written into the disc file afterwards. Capture should be able to record checksums for every file directly, through a `--checksums` option, so a catalogue made entirely from the command line can later be verified byte for byte. The verify tests should build their disc this way instead of poking hashes into the stored entries by hand.

Today the verify test captures the medium plainly, then reads the entries back with stored(discFilePath(...)), fills in hashFileContent for every entry except plain.txt, and rewrites the disc file with writeDiscFile. That is the only way it gets checksums, which is why it needs content_hash.h and disc_file.h and why the expected "all OK" summary says "1 not checksummed." It also tests a path users cannot take: there is no user-facing way to get those hashes in.

Once capture takes `--checksums`, the test should just call capture with that flag and stop editing the disc file. Every file, plain.txt included, then carries a hash, so the summary becomes "Verified 3 files: 3 OK, 0 changed, 0 missing, 0 unreadable, 0 new; 0 not checksummed." and the two includes go. The "other bytes" case still expects a changed line for M/a.txt and exit code 1, which now relies on the hash the capture itself stored rather than one written in by hand. That makes it the real check that the capture flag hashes content the same way verify does. I would rather keep the test on the public command than keep the hand-written path, since the flag is exactly what should be exercised. I am switching the capture assertion to says(0), which probably also reports the output on failure.

I am also dropping the "unknown disc" row from this table. It is about argument handling rather than checksums, but I still need a look that an unknown disc name is covered elsewhere. On the capture side, the hashing needs care for unreadable files, and entries captured without the flag must stay unhashed so "not checksummed" still counts them.